The embedded MIDI player can only start a file and report whether it is still sounding. The program cannot tell which tick or second the listener is hearing, so it cannot follow the play on screen. It also cannot repeat a stretch of the song. We want two things. First, a position that reflects what is actually heard, with output latency taken into account. Second, a loop that plays from the start up to an end tick, then repeats a chosen stretch with no gap between passes. The file may be edited while the loop runs, so later passes should be able to pick up the rewritten file without stopping.

Today Open reads the whole file into FFileData and parses it once so the synthesiser can prepare presets. Play resets the synthesiser, creates a fresh FluidSynth player, hands it the bytes with fluid_player_add_mem and starts it. Render only calls fluid_synth_write_float for the whole block, and the FluidSynth player fires events on its own schedule inside that call. Playing asks the player's status. Nothing in my code knows which event has gone out or at what frame, so I cannot derive a heard position. I also cannot join a loop frame to frame, because FluidSynth's player works on whole files, not tick ranges.

So I drop the FluidSynth player and drive the synthesiser myself. Open now keeps the parsed TMidiData in FMidi instead of the raw bytes. I split the parse-and-pin-presets step into ReadFile so it can be called again later. A TTimeline, built from FMidi and the sample rate, turns the messages into frame-stamped events. Optional from and to ticks give it a stretch. Render walks this timeline. It sends every message due at FFrame, renders only up to the next message's frame (or the end of the pass when a loop is queued), and writes into the buffers at the running offset. Each event therefore lands on its own frame rather than on block boundaries. A small SendMessage maps status bytes to the FluidSynth calls. A note-on with velocity 0 counts as a note-off. Pitch bend is rebuilt from its two 7-bit bytes. Sysex is passed without the leading F0 and without a trailing F7 when one is present. Meta events should never reach it.

For a loop, PlayLoop builds a first pass from tick 0 to toTick and keeps FLoopPass for fromTick to toTick. I reject fromTick below 0, toTick not after fromTick, and the case where the first pass has no frames beyond fromTick. When FFrame reaches the end of the current pass and a loop pass exists, Render swaps it in on that very frame, resets FNext and FFrame, bumps FPass and loops back, so the next pass's first messages go out with no gap. QueueLoopPass re-reads the file outside the lock, since reading and parsing are slow, then builds a new pass. It ignores an empty pass and swaps the new one in under the lock only if a loop is still running. Holding both passes as shared_ptr means the replaced pass is normally freed on the calling thread, not in the audio callback, unless it is the pass still playing.

Position is asked from any thread, so everything it reads sits under FLock. This includes FSampleRate, which I read from the synth settings when the output is first created. The heard frame is FFrame minus the output's LatencyFrames, floored at zero and clamped to the pass length. From that I report tick, seconds, total seconds, the pass's tick range and the pass number. Playing changes meaning. It is true while a timeline is set and either a loop pass exists or messages or frames remain. So a single play ends when its last message and frame are reached, not when the echo fades, and a loop runs until Close. StopPlayer clears both passes, and Close also clears FMidi's tracks.

Beyond this file, the header has to swap FFileData and FPlayer for these members and include the timeline and MIDI data headers. The abstract player needs the position struct plus default PlayLoop, QueueLoopPass and Position, so fakes keep working. SetOutputOptions helps tests use the file driver.

Tests should pin down the following. On the file output, Position advances with wall time. Tick tracks seconds at the file's tempo. TotalSeconds and ToTick match the song, and Pass stays 0. Playing ends with the last note, and the final tick stays shown until Close. The written audio should have note onsets spaced as in the file. Loop tests should check that passes repeat at the bar length with no gap and that a queued re-read changes later passes.